The code that enters a private mount namespace for the full-disk tests is copied in two test files. The window tests have their own enterMountNamespace, and the hostile-input tests inline the same unshare and uid/gid-map steps in runOnTinyDisk. The two copies can drift apart. The wanted outcome is one shared routine in the common test helpers that both suites use, with no change in behaviour.

Today two test files each do the same steps. Without the superuser they unshare a user and mount namespace, write "deny" to /proc/self/setgroups, and map the caller's uid and gid to 0. As root they unshare only the mount namespace. In both cases they then remount / as recursively private. The window test keeps its own helper and its own writeProc lambda. The hostile-input test keeps a free writeProcFile and repeats the sequence inside runOnTinyDisk's child. That is duplicated logic, and a fix to one copy could miss the other.

I'll move it into the shared test header as an inline enterOwnMountNamespace. The header needs <sched.h> and <sys/mount.h>. The function returns false if any step fails. It stops at making / private and does not mount the tmpfs. That step stays with the caller, because runOnTinyDisk mounts a 1 MB tmpfs at its own mount point and exits with kNoTinyDisk when it can't. The window test probably mounts a disk of its own too. Keeping the mount out of the shared function leaves each caller free to choose the size and the place. One limit has to stay in the comment: unshare with CLONE_NEWUSER only works while the process has one thread. Callers must use it right after fork or before any threads start, which probably means before GTK starts in the window tests. The old window helper and writeProcFile go away. The existing full-disk tests should behave the same, skipping when namespaces aren't available and otherwise seeing the small disk.